Musicgen's unit tests check the synthesiser's building blocks: oscillators, envelope, filters, delay and reverb, ducker, drums, meters, limiter and WAV writing. Several newer pieces have no direct checks yet: reading a rendered WAV back, the bass sub-octave staying above E1, the master's air shelf and mid cut, the kick ducking the reverb and delay returns, and the report's measures of mastered music. The whole-track test now judges every section through that report, so a wrong meter could pass or fail the song for the wrong reason. Each piece should be pinned on signals whose answers are known.

Today the file covers the blocks named in its opening comment and ends with the WAV writer's test, which checks the header, the little-endian samples, and the message for an unwritable path. Elsewhere musicgen is gaining a WAV reader, a sub-octave floor, a master air shelf and mid bell (airdb, muddb), ducking depth on the returns (duckreturns), section levels and breaths, and a per-section report. The track test now asserts each section's role through mg_report. If a report measure is wrong, that test's verdict means nothing, and the track test can't tell a bad meter from bad music. So each measure needs its own test on a synthetic signal. I'm updating the opening comment to list the new areas.

For mg_wav_read I round-trip two stereo frames holding 0x1234, -2 and the extremes 32767 and -32768, and expect exactly value/32768 back. Then I damage the good bytes three ways: a header cut to 30 bytes, the channel count at byte 22 set to 1, and the data cut by 2 bytes. The first two should say "is not a 44100 Hz 16-bit stereo WAV" and the third "ends before its 8 data bytes". A missing directory should say "musicgen: cannot read". Each check captures stdout and looks for its message, so the cause is named, not just refused.

The sub-octave test uses a sine with a full sine sub and compares DFT magnitudes at f/2 and f over a held half second. A1's sub would land at 27.5 Hz, so it should be folded: under 1% of the note. E2's sub is E1 itself, and A2's is A1, so both keep a real sub above half the note's level. E2 pins the boundary exactly, since the floor is inclusive at E1.

For the master tone I render a sine through the whole mixer, parsed from a small score, once with the tone and once flat, and take the sample-peak difference in dB. A difference cancels whatever absolute level the chain produces. I set score.mix fields after parsing so each case varies only the master's tone. The bands are loose on purpose: G2 at 98 Hz stays within ±0.3 dB, C#5 at 554 Hz sits mid-bell near -3, and D#9 at 9956 Hz, above the 7 kHz shelf's midpoint, gains between 2 and 4 dB of the 4.

For return ducking, an A5 stab with a long reverb rings into bar 1, where a clickless kick hits. I measure 880 Hz in the left channel just before and just after the downbeat, with duckreturns at 0.9 and at 0. I choose A5 because the kick without its click should put nothing near 880 Hz, so the kick itself shouldn't muddy the measurement. Before the hit the ratio should be 1 within 0.01; after it, below 0.5.

The report test parses an eight-bar section with a quarter-note hook A4 C#5 E5 A5, then feeds mg_report synthetic signals in place of a render. These are: 4 kHz 6 dB under 1 kHz in the bands, equal power at 30 Hz and 1 kHz for below40, anti-phase 60 Hz for lowcorr, a 12 dB dip over each beat's first quarter for pumpdb, and the hook itself, a tritone off, and an octave down for hookmatch. The octave case must score 0, so matching means exact pitch, not pitch class. The last two cases are one repeated bar (repeatbars 7) and a new note every bar (0). The discrete measures get zero tolerance. Keeping each case as a signal function and a measure function needs std::function, hence the new include.